The benchmark driver has sections for fetch, dataset, script, export and extract, but none for the grid. Grid performance should be measurable the same way: runnable on its own by name, included in a default run, and honouring the row-count option.

Right now main takes section names from the command line. It strips out a row-count pair, parsing the value after the flag with toInt, and falls back to a fixed list of five sections when nothing is given. It then dispatches each name to a bench:: runner. Any other name prints an "unknown section" message to stderr, and that message lists the valid names. I want grid rendering and scrolling cost to be measured with this same harness, not with a separate tool. A separate tool would repeat the argument handling and the EDatabaseError catch.

So I include a new BenchGrid header and add "grid" to the default list. I also add a branch that calls bench::RunGrid(rows). Grid cost probably depends on data size, like export, so it gets the row count where extract gets none. The usage text has to list grid too, or it goes stale. RunGrid itself, and its build registration, still need writing and wiring up elsewhere. A quick check should show that "grid" runs alone, runs by default, respects the row count, and that a bogus name still prints the updated list.